The source tree is being reorganised. The logger now lives under framework/logging. The topic-export and record widgets now live under ui/chatpage/records. This test for whole-topic Markdown and HTML export still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test covers exporting a whole topic from the record tab as Markdown and as a self-contained HTML file. It includes Logger from app/logging. It includes RecordWidget, TopicHtmlExport, TopicHtmlExportDialog and TopicMarkdownExport straight from ui/. The headers are moving in the same reorganisation: the logging code goes under framework/logging, and the record-tab widgets go into ui/chatpage/records. The old includes will fail once the files move.

The fix is only to update those include paths. No behaviour or assertions change. The other includes stay as they are: chat, tests/support, toolkitui and webview. As far as I can tell those directories are not moving. The build files probably need a look so their source lists and include directories match the new locations. Sibling tests, benchmarks and the widgets themselves need the same edits. There is nothing new to test. This test building and passing unchanged is the check.